Today the MIXED procedure carries everything in one shared settings record: the parsed command, counts for each split group, and estimation results. Every stage mutates that record, and per-group fields have to be cleared by hand before each split group. A missed reset can let values from one group leak into the next. The wanted outcome is that the parsed command stays read-only after parsing, and that per-group data and estimation results live apart from it and start fresh for each group. The hypothesis tests must keep checking the same L rows, ranks, redundancy flags and estimates against the new layout.

Right now `model::MixSettings` is the procedure's single record. The driver owns one per command and passes it by reference to every stage. Its header comment says the per-group fields are reset by `reset_group()` before every split group, and the model as parsed is left alone. The hypothesis tests reach everything through `f.s()`: `n_fixed_columns`, `fixed_rank`, `hypotheses`, `l_row_columns`, `non_redundant`, `fixed_covariance` and `estimable_basis`. The helper `row` takes a `model::TermHypothesis`.

The root problem is that parsed settings, data-derived counts and fit results share one mutable object. Correctness across split groups therefore depends on `reset_group()` listing every per-group field. The header also has to forward-declare `host::WorkFile` and `estimate::Fit` and pull in `host/bitset.h`, because result fields live there. That is a layering smell: the model header knows about estimation.

I am splitting the record by who produces each part and how long it lives. `model::Command` keeps the command settings and the model as written, is built by the parser, and is read-only afterwards. `data::GroupData` holds what data preparation computes for one split group, such as `n_fixed_columns`, `fx_ncol`, `fx_fcol` and `n_observations`. `estimate::Estimates` holds the fit outputs: `fixed_rank`, `non_redundant`, `l_row_columns`, `estimable_basis`, `fixed_covariance`, `hypotheses`, the covariance-parameter fields and `m2ll`. Because a fresh group object and a fresh estimates object are made per group, nothing can carry over, and the reset function is no longer needed. I considered a cheaper option: keep one struct and just audit `reset_group()`. That still leaves the next added field exposed to the same mistake, and it keeps the include tangle, so I am not taking it. `TermHypothesis` moves to the `estimate` namespace, since it is a product of estimation.

Post-estimation changes shape too. Instead of writing `term_numdf`, `term_f`, `term_dendf` and `param_df` back into the shared record, `post_estimation(cmd, group, est, e)` returns a `FixedEffectTests` value. Print flags like `print_solution` stay on the command. `is_estimable` now takes the estimates only. Every test fixture that filled a `MixSettings` needs a signature taking the three pieces, and each field goes to its new home. `dependent_note` is one I need to place carefully; it ends up on the estimates. The test harness `Fitted` needs to expose `group` and `est` members in place of `s()`. Other callers of the old struct across parsing, data preparation, estimation and output still need a look.

One edge case is the over-parameterised design. With `a` alone and an intercept, the last level is redundant, and the test still checks that its estimate and its whole covariance row are zero. That data now comes from `est.fixed_covariance`, indexed with `tri` and `host::sym` and sized by `group.n_fixed_columns`. The column count and the fit results now live in different objects, so the width used for indexing has to agree between them.

The tests should keep pinning exactly what they pinned before. In the balanced two-by-two design there are 9 columns and 4 hypotheses. The Type III rows for `a`, `b` and `a*b` are fixed vectors, the intercept has df 1, the rank is 4, and no rows come from columns 2, 4, 6, 7 and 8. Type I rows are sequential. The one-way fit has rank 2, with intercept 6.125 and difference 2.375 − 6.125. Under NOINT the single hypothesis equals the estimable basis. Passing unchanged after only the access paths move shows that the split lost no information.